The traffic record misjudges reports that do not answer the command just sent. If the bridge sends a short report or noise while the panel waits, the record files it as the reply and calls the exchange acknowledged. A late reply to an earlier command, read and discarded before the next write, never reaches the record at all. The record should file any report that does not echo the pending command on its own line, as a stray report, and leave the exchange unanswered when nothing real came back. Reviewing a log should then be trustworthy, with strays counted alongside the other verdicts.

Today the recording wrapper around the HID device treats any positive-length read as the reply to the pending write. It takes the bytes, runs verdictOf on them and finishes the exchange. A short reply of 00 01 and a garbage reply of 5A A5 3C C3 therefore come out as acknowledged exchanges, and the record test asserts exactly that. Reads that return nothing without waiting are skipped. The comment says these belong to no exchange, because late replies are drained before a write. So the late answer to 0x4A is simply lost before the stalled write of 0x4B.

The cause is that the wrapper never checks whether the input belongs to the command it is waiting on. The fix is to ask bridge::answers(input, pending). Only a matching report ends the exchange with its verdict. A non-matching report read while something is pending goes into a list of strays, and the list is flushed as Verdict::Stray entries right after the exchange is recorded. A report read with nothing pending is recorded at once as a stray. I thought about writing pending strays immediately, as they arrive. That would put them before the exchange they interrupted, even though the exchange began earlier, so holding them until the exchange closes keeps the log in a sensible order. Any read that returns zero or less now ends the wait: BridgeLost if the read failed and the device is gone, NoAnswer otherwise. That needs a look. finish presumably does nothing when nothing is pending, so a draining read before a write is harmless. The destructor should also finish any pending exchange as NoAnswer, so strays and the unanswered write are not dropped when the device is let go.

Some edge cases matter. If a stray arrives and then the real reply follows within the same wait, the exchange must still be acknowledged and the stray noted after it. That case is new, and I want the fake board's sendDuringNextWait to cover it. A short or garbage report followed by silence must give NoAnswer for the exchange plus one stray. A late reply left over from the previous command must appear as a stray before the next exchange. Strays carry no sent bytes.

Other places have to follow. The hidraw record test changes its garbage case the same way; there the short report is dropped by the kernel, so that case stays a plain NoAnswer. The review tool must print a stray as a failure line and add "stray report" to both the counts line and the JSON summary. The text form of a stray reads "(nothing) -> 00 01 FF FF  stray report", and the JSON form uses an empty sent array and the verdict "stray report".

In this test file I give each fault case two optional byte fields. One holds the stray expected after the exchange, the other the stray expected before the write. I build the expected sequence with those entries at the right points, carrying the register view as it stands at that moment: before the send for an earlier stray, after apply for a later one.

The tallies should come out as three acknowledged, one not acknowledged, five no answer, one bridge lost and four strays. The four strays are the short, the garbage, the other command's reply that came first, and the late reply to 0x4A. I also add a stray to the text and JSON form table, at 3 ms with received 00 01 FF FF, to pin down how a stray is printed.